Drawing small images, such as map chips, small sprites and narrow rectangles less than 32 pixels wide, is slower than it should be on the AVX2 path. These are among the most common draws, so their per-draw and per-row cost matters a great deal. Narrow unscaled rectangle draws should run faster, and their output must stay identical to what the scalar kernel produces.

Today `rectOpaque` gives every AVX2-eligible width of 8 or more, rounded down to a multiple of eight, to `avx2::rect`. That kernel is built around four-vector groups. When a row is narrower than 32 pixels, no full group fits, so the time spent on group-level tests is wasted on every row. The choice of whether copies are allowed is probably also made inside the loops rather than once. I want a separate noinline entry point, `narrowRect`, for widths of n < 32 with n a multiple of eight. It builds `Consts` once with `constsOf(op)` and decides once per draw whether plain copies are permitted: Mode 0 or 1, not Bright, and not `k.scaled`. It then runs a templated row loop that feeds one vector at a time to `eightInto`, with `Copies` as a compile-time parameter. This keeps the constants in registers across rows. Adding a narrow branch inside `rect` would not do that as cleanly.

The caller chooses between the two kernels with `done < 32`. Any tail beyond `done` still goes to the scalar code, so widths such as 5, 12 and 31 need attention. A width of 5 never reaches the vector path at all. The test should draw chips of widths 8, 16 and 24, widths that leave a tail, and one chip clipped at the right edge. It should use both scattered sources and sprite-like sources with clear, opaque and partial runs, and compare the results against the scalar kernel. Separately, I am also trimming overhead around each draw: an inline fast path for `prepared` and a combined views lookup.